The write-progress display, a progress bar with a cancel button, is built and owned by the main window. The window keeps it as loose members, and the write routine takes those widgets as separate arguments. This makes the main window hard to break into panels, and tests have to reach into window members to find the bar and the button. I want the progress display to be a self-contained part of the window that builds, shows and hides itself. It must keep its current behaviour: percentage, cancel, and hiding when done. Tests should be able to find it by name.

Today `ecrireEnSuivant` is a free function. It receives the window, a container widget `suivi`, a `QProgressBar`, a cancel `QPushButton`, the total size, the write callback and an out flag for cancellation. It resets the bar, enables the button and shows `suivi`. On a click it sets `arret` and disables the button. It filters events on the window while the write runs, then removes the filter, disconnects the click, hides `suivi` and sets `*annulee` to `arret && !ecrit`. The window is being split into panels such as GroupePlan, PanneauConfiguration and TableMateriaux. Having the window build this bar and button itself, and pass them back in on every call, is the piece that doesn't fit.

I will make it a QWidget subclass, `SuiviEcriture`. It owns the bar and the button in a margin-free horizontal layout, with the bar format "%p %" and the button text "Annuler", and it starts hidden. The write routine becomes a member, `ecrire`, that shows and hides `this` instead of a passed-in container. The body otherwise stays the same. That includes the rule that a stop requested after the last block does not count as a cancellation. I considered keeping the free function and only bundling its arguments, but that still leaves the window owning the widgets.

The window now creates `new SuiviEcriture` and places it in the grid. The tests lose direct member access, so I set object names: "suiviEcriture", "barreEcriture" and "boutonAnnuler". Tests then look them up by name. They should confirm that the panel is visible during a write and hidden afterwards, that clicking "Annuler" or pressing Escape gives "Écriture annulée", and that a second write is refused while the first one runs.